The emulated USB bus in our tests cannot act like a camera whose bulk-in data phase is shorter than its container header says. Such a device ends the transfer early with a short or zero-length packet and never sends the rest. Today every emulated bulk-in transfer runs to its full length, so nothing checks how the host copes.

I want a test to be able to make the device's next bulk-in transfer stop after a given number of bytes, counted in whole packets. The host's read should then end with what arrived, and the response that follows should still be read correctly. This must hold with one large URB and with chained 16 KiB URBs, including the case where the early end falls exactly on the end of a full URB.

Right now `fill` answers a waiting IN URB straight from the device. Interrupt URBs go to `interruptRead` and every other URB goes to `bulkRead`, asking for the whole `buffer_length`. The status becomes `-EREMOTEIO` only when the URB is short and the host flagged it that way. Nothing can cut a transfer short, so a device that stops before its header's length cannot be modelled.

I'll put one bulk-in path between `fill` and the device and leave the interrupt branch as it is. An atomic `m_bytesUntilEarlyEnd` holds -1 for "run to the end" or the bytes still to send. It is atomic because the test thread sets it while the ioctl handler reads it. The setter clamps it to at least 1. I'm cutting at the usbfs layer rather than in the emulated pipe because the early end is about what each URB sees on the wire: a short packet inside a URB, or a zero-length packet alone in the next URB.

Each URB gets at most the bytes left. If the device gives fewer than it was asked for, the transfer ended by itself and the setting goes back to -1. If bytes remain after this URB, the counter goes down. When the count is used up, I drain what the transfer still holds by reading 1 MiB at a time until a read comes back short or fails. This probably relies on `bulkRead` stopping at the transfer's end, which I still need to confirm in the emulated pipe. After draining there are two cases. If this URB was short, it already ended the transfer and the setting goes back to -1. If it was exactly full, the setting becomes 0, so the next URB receives zero bytes with success and then the setting is reset. The header file needs `TVK_Commu_UsbPipeIF.h` for the result type.

The test should use three rows. The first is a single scatter-gather URB. The second is chained 16 KiB URBs with the short packet amid the chain, where the kernel cancels the URBs after it so they don't take the response. The third is a full URB followed by a lone zero-length packet. Each row loops back a 70000-byte object and cuts the returning transfer. It then checks that the received count equals the sent bytes minus the header, that the content matches, that a ping still works, and that the device was not closed.